The receiver assumes a person at a terminal, but people also want to run it as a service, under nohup, or with input from a pipe or /dev/null. Today Ctrl+C (SIGINT) does not end it the way SIGTERM does, even when no one is there to press Esc. A standard descriptor that the parent left closed can also be taken by a file opened later. Unattended runs should end cleanly on SIGTERM, SIGINT or SIGHUP. They should say they are running unattended and never read keys from, or write messages into, the wrong file.

At present HandlerRoutine treats ctrl_close_event, ctrl_logoff_event and ctrl_shutdown_event as reasons to shut down, and Ctrl+C gets different handling. That makes sense at a terminal, where Esc quits. With no terminal on standard input nobody can press Esc, so SIGINT has to end the receiver. I will check terminal_is(standard_input) once, early in receiver_main, and keep the answer in an atomic unattended flag. The flag is written before the signal thread starts, so relaxed ordering is enough. HandlerRoutine then turns ctrl_c_event into ctrl_close_event when the flag is set. That is simpler than adding a separate exit path. I also print unattended_text before the key loop so the log says why keys are not expected. key_input_loop still runs, because a pipe may still send keys.

Before that flag is read, standard_streams_keep_open() opens the null device on any of descriptors 0 to 2 that is closed. Without it, a socket or output file opened later could take number 0 and be read as keys. On Windows that call does nothing. Separately, signals that were ignored at start, such as nohup's SIGHUP, stay ignored. The pty test helper therefore has to reset them to SIG_DFL so tests start as if from a shell. Tests should check that SIGINT ends a receiver run with </dev/null and that Ctrl+C at a pty does not. The help text and the service unit need updating too.